Today the relay keeps its whole state in memory and rewrites one JSON file after every change. That ties each deployment to a single process and file, and nothing stops one address from making sign-ups without bound. The relay should keep its state in a real store: an SQLite file, or a PostgreSQL database that several relays can share. State files from earlier relays should still be picked up. Sign-ups per address should be capped per hour. Expired data should be cleaned up regularly instead of piling up.

The server now owns a RelayState by value and a path to its state file. In handle() it takes stateLock_ and records state_.revision(). It runs RelayRoutes::answer, and if the revision moved it saves the whole file through RelayStateFile::save. If the save fails, the change stays in memory and the client gets a 503 "storage". That design cannot let several relays share state. It also cannot bound sign-ups per source, because the server never passes the peer address to the routes.

I'll have the server hold a reference to a RelayStore that the caller owns and that outlives it. handle() gains an address parameter, filled from the connection's peer(). It builds a client of address and current time for the routes, so signUp can pass the source to store.signUp. When signUp gets no credentials back, it answers 429 with a Retry-After header instead of 503 "full". Storage failures become RelayStoreError exceptions, and I catch them around answer. The store rolls the change back, so a 503 there means nothing from the request was kept. That is better than the old "kept in memory, not on disk" state.

Expiry becomes the job of a sweeper jthread. It calls removeExpired once at start, then again every sweepEvery of ten minutes. It waits on a condition_variable_any under storeLock_ with the stop token, so the destructor's request_stop wakes it right away. Declaring sweeper_ last means the store reference and the other members are built before the thread starts. The destructor stops and joins the sweeper before shutting down the service. The entry point needs --store, --data import and --signups-per-hour. Tests should pin down the 429 after the hourly cap, the 503 with rollback on a failing store, and that destruction does not hang during a sweep wait.